Raising the foreground for a commit solve measures every drawn wire of the scope against each raised or vacated rectangle. A refresh has usually already filed each laid wire's geometry by site, so this walk repeats work that the sites could answer much more cheaply. Large scopes pay for this on every commit. Wanted: when the laid geometry's sites cover the scope, find the wires near each rectangle through those sites. The foreground must stay exactly what the full walk gives, including wires a preview has since drawn away from where they were filed.

Today `raise_disturbed` takes the full `DrawnWires` list built by `drawn_wires` and checks each wire's box against the reach of the rectangle's cells. Only then does it run `disturbs` and confirm that the document still has the route. `Foreground::derive` and `Foreground::written` call it once per raised shape and per `also` or `vacated` rectangle. The wires are measured once, but every rectangle still scans all of them. Meanwhile `LaidGeometry` already carries `sites`, where a refresh filed each wire's edge boxes, plus a `rewritten` set of routes that previews have redrawn since.

I plan to pass an optional `const LaidGeometry*` through `derive` and `written`, and make `raise_disturbed` generic over a "near" source that hands out candidate wires for a box. The default source walks every wire, as the code does now. The sites source asks `near_all` for routes filed near the box, keeps only those that are members of the scope, and builds each `DrawnWire` from the current presentation. It also adds every route in `rewritten` that `near_all` did not return, because those are the only wires drawn somewhere other than where they were filed. The `meets`/`disturbs` filter stays in `raise_disturbed`, so the sites only have to over-approximate.

I keep the sites optional and make them fall back rather than replace the walk. `near_all` may return nothing when the box spans too many tiles, and the sites may not file this scope at all when the scope's wires were not laid. That second case needs a new flag on `LaidGeometry`, `sites_file_scope`, which `laid_geometry` sets from `laid_scopes`. Without the flag, a site lookup for an unlaid scope would quietly return too few wires. The full walk is still computed lazily, and at most once. Box corners are 64-bit, so they need clamping into the 32-bit `CellBox`.

The callers also change. The commit path in `ride_on` should pass its laid geometry to `written`. The existing `same_solve` check should assert that `written` with laid geometry equals `written` without it.

The unit test should pin down several things. With sites filed from the current edges, `derive` with laid geometry equals `derive` without it, and an `also` rectangle over the wire raises it. After a preview redraws the wire through block 3, with the sites still filing it at row 2 and the route listed in `rewritten`, the result still matches the walk; this also shows that the raise really comes from the redrawn geometry. Finally, with `rewritten` cleared but `sites_file_scope` false, the wire is still found, which proves that unfiled sites are never consulted.